The event centre's detail line under each alarm shows only the local time, the device serial and the channel. Users who have named their devices cannot tell at a glance which camera or recorder raised an alarm. For alarms whose title is generic, nothing says which alarm code fired. The line should show the device's name next to its serial when the name is different from the serial. It should also add the alarm code after the line unless the alarm's title already says what kind of alarm it is, as disk and video alarms do.

Today `detailLine(time, serial, channel)` converts the UTC time to local time. It formats `alarmPush_alarmFrom` with the serial and the 1-based channel, or `alarmPush_alarmFrom_noChannel` when the channel is -1. It knows nothing about the alarm type or the device, so it cannot say more. I will give it the alarm type and an optional device name. The name is defaulted to empty so that a caller without a name still works, but every caller has to pass the type. The callers in the event centre probably need a look to pass the type and the name they hold for the device.

For the device part, I build one string and put it where the serial goes in the existing format, rather than adding new table entries. When the name is non-empty and differs from the serial, it reads "Front door (SN1)". When it is empty or equal to the serial, it stays just the serial, so nothing is repeated. For the code, the line gets two spaces and a formatted code string with the type written as "0x0101". The code is appended for a plain title like 0x0101, and also for a type with no title, so an unknown alarm like 0x0201 still shows its code. I leave it off for the disk (0x0103) and video (0x0104) alarms, whose titles already say what happened. That rule belongs in one place next to `alarmTitle`, not scattered through the callers.

The test should become a table of named cases, so that each failure says which rule broke. The cases cover a channel with a plain title, no channel, a distinct name, a name equal to the serial, a disk alarm with no channel, and a video alarm on channel 0. A separate check asserts that an untitled type's line contains "0x0201". The existing checks on `localTimeOfUTC` and `alarmTitle` stay as they are.